A script that drives the host cannot reach a window while a command is busy. Its click, key and check lines are read only after the command returns, so a long command that shows a window and pumps events between steps cannot be looked at, clicked or waited on during its work. A person's input does reach a program at exactly those pumps. The application's event pump needs a place where such a script can act at the start of each pump, and a unit test for it.

Today pumpEvents only drains what is queued, up to its per-call limit, and delivers it to windows. Nothing from outside gets a turn when a command pumps. I want to give Application a settable observer that runs as each pump starts, before the pump looks at the queue. The host session installs it only when its input is a file, and removes it at the end of run. A person at standard input has typed nothing ahead, so a person's lines keep waiting for the command to end.

The tricky part is re-entrancy. The observer's own acts can pump: clickView pumps on its own, while the key postKey posts is taken by the outer pump. If each of those inner pumps called the observer again, it would recurse. So a flag, observingPump_, marks that the observer is running, and any pump started inside it skips the call. That flag must be cleared even when the observer throws, or one failed script line would silence every later pump. I also need resetForTesting to drop the observer.

The test should pin down these points. A pump with the observer set calls it exactly once, even though the observer clicks and posts keys. Those acts reply with empty strings. The press count reaches 2. The outer pump returns 1. Next, a pump on another thread does not run the observer again. Then an observer that throws propagates the error on two pumps in a row and is counted both times. Finally, clearing the observer leaves a plain pump that dispatches nothing.